When a series of radios is written with an identity table that must supply a row for every radio, a radio with no matching row has to be let go unwritten. It must not count as a failure. The log needs to say why ("no identity row"), with the port and the table line each radio got.

Today a RadioAttempt records one reason for leaving a radio unwritten, the Untaken flag, and that covers only "the job had all its radios." Succeeded() looks only at the ending outcome and the verify comparison. OutcomeWords() falls through to the link outcome. AttemptLogRow copies number, codes, outcome and verify, but not the port or which identity table line was applied. Once refusals have two causes, I give the attempt a Refusal value in place of the bool. A refused attempt must never report success, whatever the link said. Otherwise an unwritten radio would look written in the log.

So Succeeded() first requires that Refusal is None. OutcomeWords() returns "no identity row" for that refusal, before the differences and outcome cases. The log row gains Port and IdsRow, which stays empty when no row was applied. Tests should pin three things. A NoIdentityRow attempt with a Success outcome is not Succeeded. Its log row reads "no identity row" and carries the port. A normal attempt's row carries the table line number.